The parameterised test tables in the capture-driver tests, and in the other suites, pass their whole case list straight into the `INSTANTIATE_TEST_SUITE_P` macro as one long `::testing::Values(...)` argument. The data is buried inside the registration call. Registration then looks different from suite to suite, and long entries are hard to read and format. I want each table to be a plain named list of cases, kept apart from a short one-line registration. Every suite should follow the same pattern. The same cases must run under the same names, and no coverage should be lost.

Today each parameterised suite in this file, `KusbTriggerPositions`, `KusbDriverCount` and `KusbFailures`, builds its cases inline. The case literals are arguments to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, with `skmtest::CaseName()` as the naming generator. It works, but the table is part of a macro invocation. Its formatting is tied to the macro's layout, and the last entry shares a line with the closing parenthesis of `Values`. The failure table is long, with wrapped lambdas, and is the hardest to read.

I plan to give each table its own array next to the suite: `kTriggerCases`, `kCountCases` and `kFailureCases`. Each suite then gets one short registration that uses `::testing::ValuesIn` over that array. The other test files get the same treatment, so the pattern matches everywhere. I prefer this to keeping `Values` and only reflowing the text. A named array separates data from registration, it is an ordinary declaration a formatter handles well, and `ValuesIn` over a C array yields the elements in order.

I want the arrays `constexpr` where the element type allows it. `CountCase` looks like plain numbers, so `kCountCases` can be `constexpr`. `FailureCase` cannot be at the moment, because its `arm` member is a `std::function`. I will change that member to a plain function pointer taking `EmulatedBoard&` and `Lib&`. Every arm in the table is a lambda that captures nothing, so it converts to such a pointer. Before relying on that, I need to check every entry in the table, including the ones in the middle, because a single capturing lambda would stop the build. I also need to look for any other place that assigns to `arm` or relies on it being a `std::function`. `PrintTo` only prints `name`, and the test body only calls `arm`, so a pointer serves both. `TriggerCase` carries a braced list of pulse positions, probably a standard container, so `kTriggerCases` stays `const`, not `constexpr`. I will not try to force that.

The array form needs some care with edge cases. Test names come from `CaseName`, which presumably reads the case's `name`. Since the strings are unchanged, the generated names should be too. In the other files, the `CaptureWaits` suite names cases by `info.index`. Keeping its array in the same order keeps those indices, and so its names, stable. The comments on the two count cases must stay next to their entries, since they explain the expected totals.

The same pattern goes into the other suites too: the code-to-volts table, the front routing table, the capture wait reasons, the strip chart and the trace points. Where those element types hold lambdas or containers, the arrays stay `const`. The routing suite has no name generator, so its registration keeps default naming.

No new test is needed. What has to be pinned down is that nothing changes in behaviour. Each suite should register the same number of instances as before, under the same names, and every case should still pass. Listing the tests before and after and comparing the names is the check I want. Each `FailureCase` should still fail the capture with the error its arm injects and lose no buffer. That confirms the function-pointer arms call the same board failure methods as the lambdas did.